Image records always render in plain grey and ignore the colour bar. Moving the bar's lower or upper cut, or picking another palette, has no effect on the picture. It should be possible to render a record through the main bar's current cuts, and also through a copy of those cuts handed in from a worker thread. The record's own colour bar should show the record's data range when it is painted. Loading large TIFFs should also get cheaper: the min/max pass currently walks the whole image a second time after reading.

Right now `makeImage` calls `buildImage` with a lambda that maps the normalised value t through `greyPaletteEntry`. Nothing from the colour bar is consulted, so its cuts and format never reach the pixels. My plan is to split it into two overloads. The no-argument `makeImage` takes `MainColorBar->snapshot()`, or a default `ColorCuts` when there is no main bar, and forwards it. The overload that takes a `ColorCuts` works only on its own copy, so a worker can call it without touching the bar widget. I copy the cuts and overwrite `format` with the record's own `format`. The pixel size then follows the record, whatever bar the cuts came from. Each t goes through `valueToPixel` into a three-byte buffer, and the first byte is returned, which matches what `buildImage` consumes today. `paintColorBar` should copy `min` and `max` into the record's `colorBar` as `dataMin`/`dataMax` before `paintCBar`, and do nothing when there is no bar.

The range pass is the other cost. `widen` loops over every row after `tif.reset()`, converting each sample to double and branching twice. I want the reader to fold each row into the range right after decoding it, while it is still in cache, so `widenRange` gains an `r0, r1` pair. It defaults to all rows when `r1` is negative, so existing callers keep working. The inner loop moves into a per-row helper that keeps lo/hi in the sample type and uses conditional selects instead of branches, which the compiler can vectorise. Only the final fold goes to double.

Edge cases: an empty row span or a non-positive width must return without reading `rows[r0]`. The seed for lo/hi comes from the first sample of row r0 rather than from sentinels. That avoids fitting `resetRange`'s double extremes into uint16 or uint32, and folding with `std::min`/`std::max` keeps whatever range the rows outside the span already contributed.

Along the same line, `allocatePixels` zeroes its buffer with `calloc`. Every reader probably writes every sample, which would make the zeroing wasted work on big frames, so I'd switch to `malloc`. I still need to confirm each reader path really fills the whole buffer, not just the TIFF one. The TIFF reader calls `widenRange(r, r + 1)` inside its row loop and drops the trailing call. The header needs a forward declaration of `ColorCuts`, the second `makeImage` overload, and the new `widenRange` signature with its defaults. It should also note that the no-argument form is for the GUI thread only.

For the test, a 5×1 record holding 10..50 with cuts 0.25/0.75 should give greys 0, 0, 128, 255, 255. That pins clamping below the lower cut, the midpoint, and saturation above the upper cut. Setting a real `ColorBar` as `MainColorBar` with lower 0.5 checks that the no-argument path reads the bar. Pointing `colorBar` at it and calling `paintColorBar` should leave `dataMin` 10 and `dataMax` 50. Because a `ColorBar` is built, the test main can no longer be GUI-less.